Test fixtures across the suite each build their own scratch directories by hand. Some use pid-and-name paths under the system temp dir, some use mkdtemp, and each has its own cleanup. The results are inconsistent: paths can be predictable, cleanup can be skipped or done differently, and the code is duplicated. Every test should get a unique scratch directory that is created and removed the same way.

Right now the AuthFiles fixture builds dir_ in SetUp from the temp directory path, the pid and the current test name. It calls remove_all first to wipe any leftovers, then creates the directory, points XDG_CONFIG_HOME at it, and removes it again in TearDown. Other fixtures do the same thing with small variations. Some use mkdtemp, some leave out the test name, and the archive test has extra permission fixing before removal. I want one RAII helper in a shared test header that all of them use.

For this fixture, I can add a TempDir member and initialise dir_ from its path. It has to be declared before dir_ so member initialisation order gives dir_ a valid path. That leaves SetUp with only the setenv, and TearDown can go. The helper's destructor handles removal. I still need to check that it copes with anything the auth tests leave behind, such as files with restricted modes. The existing tests for credential file mode and location should keep passing unchanged.